The main-loop tests set up their fake frame clock through small free functions: fake_ticks, record_delay, closing_ticks and skip_delay. Each is used exactly once, and each sits away from where the clock is installed. A reader has to jump around the file to see what time the loop sees and when the window closes. I want each fake clock's behaviour written right where it is installed, with no change to what any test checks.

Right now SetUp assigns frame_clock from fake_ticks and record_delay. fake_ticks returns the current now_ms and then advances it by cost_per_tick_read. record_delay appends each requested delay to delays. start_game_in installs closing_ticks and skip_delay. closing_ticks keeps a static read counter, pushes a window-close event on the 20th read, and returns reads * 8. skip_delay does nothing. None of these helpers is used anywhere else in the file. Keeping them as named globals mostly adds distance between the setup and its meaning.

I'll replace them with captureless lambdas at the two assignments. They touch only globals and a function-local static, so they need no captures. That probably matters if frame_clock's members are plain function pointers, which a captureless lambda converts to. I should check that type still.

For the tick reader, I can express "return the old value, then advance" as adding the cost and then subtracting it back. With uint32_t arithmetic this gives the same value even if it wraps. The close-on-20th-read counter moves into the lambda as a static. It stays a single counter tied to that one lambda expression, so its behaviour matches the old function-level static. A short comment should say when the window closes, since the function name that used to hint at it disappears.

This is purely a test-side cleanup, so nothing else should need to change. The existing tests are the check. Delay-recording assertions must still see the same delays. Timing-dependent tests must still see now_ms start at 1000 and advance only by cost_per_tick_read. The started game must still shut down from the close event on the 20th clock read.